The data messages (OpenData, CloseData, RefreshData, named after the executable) are only registered the first time one of their accessors or initDataMessages runs. A program that never touches them, or a peer that broadcasts first, cannot see them under those names. They should be registered as soon as the application starts, before its first window.

Today each of msgOpenData, msgCloseData and msgRefreshData holds a function-local static that calls registerDataMessage on first use, and initDataMessages just calls all three. Registration therefore waits on whatever code happens to run first. I want it tied to the unit's start-up instead. The simplest way is to keep the ids in plain namespace-scope variables, have initDataMessages fill in any that are still zero so that calling it again does nothing, have the accessors only return the stored ids, and hook initDataMessages to Q_COREAPP_STARTUP_FUNCTION. That way it runs once the application object exists. I am not using static initialisers for this, because registering before the application exists is probably not valid.

For tests, the existing naming test should stop calling initDataMessages itself. A new test should scan every id from bus::firstRegisteredId to 0xFFFF with messageName and check that each program-named message is already there, without calling anything from the unit. The start-up probe should print every registered name, and a process test should check that Teamlink's three data-message names and its "KAJ VYN ShowWindow" name appear.